In the address list, a saved address can only be recalled with a mouse click. Keyboard users who move through the list with the arrows, Home/End, Page Up/Down or typing never get the address recalled. Moving to an entry with the keyboard should recall it the way a click does. Space should only toggle the tick.

AddressListView is a QListView set to single selection with no edit triggers. Recalling an address hangs off clicked(), which only a mouse emits, so keyboard navigation moves the current index and nothing else happens. I'll override keyPressEvent. It remembers the current index in a QPersistentModelIndex, lets QListView handle the key, and emits clicked() when the current index afterwards is valid and different. Comparing before and after means Space, which only toggles the tick, never recalls. So does any key that leaves the current entry where it was. This also reuses the existing click path instead of adding a second signal for the form to handle.

There is one edge case. When the list gets focus with nothing current, Qt makes the first row current. The first Down arrow then lands on row two, and no key can ever "choose" row one. So focusInEvent clears the current index in that case, when there was no current index before and nothing is selected. The header gets matching comments. Tests should check that an arrow press after focusing recalls the first entry, and that Space does not recall.